Computing group size in ComputeGroupGeometry takes a square root for every pair of hits. The cost grows with the square of the shot count, which makes large groups needlessly slow. The group size should come out the same, and the expensive per-pair work should go.

The extreme spread today is found with a double loop over every unordered pair (i, j) with j greater than i. For each pair it calls std::hypot on the X and Y differences and keeps the running maximum in g.GroupSize. std::hypot is the expensive part. It is careful about overflow and underflow, and it runs n(n−1)/2 times. Square root is monotonic on non-negative values, so the pair with the largest squared distance is also the pair with the largest distance. I can keep the maximum of dx*dx + dy*dy in a local and take one std::sqrt at the end.

I am not going for a convex hull or rotating calipers. That would mean more code for little gain at typical shot counts, and the pair loop stays simple. The local starts at 0, so a group with a single hit still gives 0. That matches the old result as long as g.GroupSize starts at 0, which I should confirm. Dropping hypot's overflow protection only matters for coordinates near the limits of double, and target coordinates won't be that large. A test should compare GroupSize against a known widest pair, for example a 3-4-5 triangle giving 5, and also check one hit and two hits that coincide.